The annotation reference for a stretch is built from every annotated beat in it. The measurement, though, is made on an average beat, and beats left out of that average, such as premature beats of another shape, still pull the reference QRS, PR and the other intervals toward values the measurement never saw. The errors we report then partly reflect beat selection rather than delineation. The reference should be computable from only the beats that went into the average. Callers without that information must keep today's behaviour, where every beat in the stretch counts.

Today `TWaveEvaluation::reference(beats, rate, 0.5, to)` takes the annotated beats and the stretch end. It averages each interval over the beats that carry it and gives a scatter once there are enough of them. The existing test rows already cover alternating widths, two beats giving a mean without a scatter, beats after the stretch end, and beats missing a QRS end or a P wave. Nothing tells it which beats the averager actually used. So a stretch holding a differently shaped ectopic beat gets a reference that mixes in that beat's widths.

I'll give `reference` one more argument: a pointer to the times of the averaged beats. A null pointer keeps the old rule that every beat counts, so existing callers and the existing rows behave as before. A pointer is simpler than an overload. An empty vector can't serve as the "all beats" signal, because an empty selection is itself a possible real answer. Each annotated beat is kept only if some averaged time lies close to it. The detector's times won't equal the annotation's, so matching has to allow for an offset. It must still be tight enough that a time near one beat doesn't claim the neighbour a second away. I need to settle the exact tolerance and the point of the beat it is measured from when I write it. The caller that builds stretches also needs to pass the times of the beats the averager took, which I still have to trace through the evaluation code.

The test pins this down with a new column, `averaged`, where an empty vector means a null pointer. It gets a new row with beats at 1, 2, 3 and 4 s. The QRS widths are 80, 140, 100 and 160, and the last beat has no P. The averaged times are 1.05 and 2.9, slightly off the first and third beats. The expected QRS is 90, the mean of 80 and 100. There is no scatter, since only two beats count, and there are two PR beats. Had the filter failed, the mean would be far above 90. Had 2.9 matched the beat at 2 s, 140 would come in. That checks both the offset tolerance and the choice of nearest beat.

The new column means every existing row now appends an empty `QVector<double>`. The test converts the fetched vector to a `std::vector<double>`, kept alive across the call, and passes its address only when it is non-empty.